The torrent list reader only understands the old API 1.1 server. It always looks up the member names "Name", "Hash", "Length" and "Status", and it keeps each entry exactly as the server sends it. Today's TorrServer sends its list in a different shape, with status objects whose members have other names. Against that server the rows come out empty, and the rest of the client cannot rely on the entries it keeps.

The reader should work with more than one server: rows should show correctly for today's server, and the kept entries should be in the form the client expects. Both the fast reader and the plain reader should do this. The old server should behave exactly as it does now.

Today readServerList tries readFast first and falls back to readPlainly. Each path builds TorrentRowFields for every entry. readFast reads them from a simdjson element through memberText, with the member names "Name", "Hash", "Length" and "Status" fixed in the code. readPlainly calls torrentRowFields on the nlohmann value. Both then wrap the entries in a ServerEntries, and readFast's entries are parsed later, only when the client indexes them. Nothing in the reader knows that another server exists, so today's status objects produce rows with empty fields.

What varies between servers is small and can be written down as data: which member holds the name (with a second member to try when the first is empty), which holds the hash, which the length, and which the status. The other difference is that the client works on its own entry shape, so today's entries need converting into it. I will describe both in a ListDialect: the member names, an optional fallback name, and an optional clientEntry function. The old behaviour becomes a constant, kApi11ListDialect, with an empty fallback and no transform, so existing callers read exactly as before. One alternative is a second reader for today's server, but that would duplicate the fast path, including its shared parser and its sort by written text. Another is to convert today's list into the old shape before parsing, but that costs a second full pass and would lose the lazy parsing that keeps the fast path within reach of simdjson.

The transform goes into ServerEntries rather than being applied up front. The fast path parses an entry only when it is indexed, so that is where clientEntry runs. The plain path runs it once per item while building the entries. Both constructors of ServerEntries need a transform argument, and the single-argument constructor should pass an empty one so that other callers keep working. readServerList also takes a transform from the caller, which wins over the dialect's clientEntry when given. That lets a caller supply its own conversion without defining a whole dialect.

Row fields are always read from the entry as the server sent it, never from the converted form. That matters because the sort also works on the sent text, and the rows must stay in line with the entries. In the plain path I add a Json overload of rowFieldsOf that goes through entryMemberText, which is why this file now includes member_text.h. I need to check that entryMemberText gives the same text as torrentRowFields did for the old names, so the plain path does not drift. The fallback name applies only when the first name yields an empty string, which covers entries whose title member is missing or blank. An entry that is not an object still gives empty fields on the fast path.

Other places have to follow. The today dialect itself, today::kListDialect, lives elsewhere, and the playback and play code no longer read "Playlist", "Preload" or "Hash" straight from entries but go through the server API. The benchmark gains a today run that sits next to its own simdjson baseline, with the same target of staying within three times it.

Tests should check four things. An API 1.1 answer gives the same rows and entries as now on both readers. A today answer fills the row fields, and uses the fallback name when the main name is empty. Entries indexed from the fast path are transformed exactly once and match the plain path's entries. And a transform passed by the caller takes priority over the dialect's.